Guard expressions with fixed operands, such as «"1 Jan 2009 00:00 GMT" as time» or "minute", are evaluated again every time a node reads them. A node reading a pure inspector over literals pays for a cursor stream and a fresh computation on each evaluation, even though the answer never changes. These constant subexpressions should be computed at most once per bound tree, and the result reused from then on. Observable outcomes, including "no value", must stay exactly the same. Only the repeated work should go away.

Today SingularOperand avoids calls in three cases only. A literal is read from its fixed address. "it" is read through its target's slot. An operand bound as `once` goes through evaluateOnce(). Every other operand opens a ChildCursor on each start(), so a cast of a literal string to time, or a pure unary or binary operator over literals, is recomputed on every read. To fix this, the tree first has to know which nodes are constant. I'll have the expression binds set a `constant` flag when all operands are constant and the inspector's dependency function is dependsOnOperandsOnly, checked with a small isPure helper. Casts only count when they are explicit: an implicit conversion that fails reports code 3 through its stream, so it can never be constant.

In SingularOperand, bind() gains the tree's StackAllocatorBase. When the operand is constant and its type is self-contained, meaning its bytes are its whole value with no pointer into the allocator (guardSelfContained, false unless a type declares it), bind() reserves storage of the value size in kept_ / keptSize_. The first start() goes to startConstant(). That call runs the cursor once, ends the stream immediately, and copies the value into kept_ with fixed_ pointing at the copy, or leaves fixed_ null when there is no value. From then on start() serves fixed_ like a literal. I don't want to rely on the child's own result buffer, because that buffer belongs to a node that may be re-evaluated and may hold pointers into the allocator. Copying into our own storage is why non-self-contained types are excluded.

Because a kept constant no longer leaves a stream open, parents must compute `once` from readsWithoutStream() and not from their operand's `once`. finish() and discard() must also skip the cursor for kept operands. Tests should cover several points. A constant cast or operator is evaluated only on its first read. A constant with no value keeps returning code 1. An implicit cast stays non-constant. Results are unchanged compared with the cursor path.